The OK and Cancel buttons in the AusKontoDlg booking dialog, and the same kind of button elsewhere in the app, are pinned to a hard 100-pixel width. With larger fonts, other styles or longer translations, the captions can get clipped. The buttons should keep their usual width but grow to show the full text when needed.

Right now AusKontoDlg calls setFixedWidth(100) on both the OK and the Cancel button from DialogButtons::okCancel. That gives a hard width, no matter what the caption needs under the current font and style. A lower bound would be enough, but a plain setMinimumWidth would drop the uniform, fixed look these rows are meant to have. So I want one shared helper, TextWidth::fix(button, nominal). It should keep the nominal width as the fixed value and raise it only when the caption's text width plus padding is larger. Putting the rule in one place lets all callers act the same way.

The same pattern shows up in InKontoDlg, BestandDlg, BestellDlg, PostenDlg, PflegeDlg, DiaryDlg and several list views, some with 120 or 140, so they all switch together. Here that means the include plus the two calls. A test should check that a short caption keeps exactly 100 pixels and a long caption, or a large font, gets more, with mnemonic ampersands left out of the measured text.